Saving a base station from the page currently changes settings the user never touched. If the server reports a radio channel as text such as "4A7", or as null, or reports the station with no car, the save sends back a converted value instead: a different channel, or car 0. Sensor pressure limits are also rounded when read, so a save changes them too. What should happen is that a save leaves every member the page did not edit exactly as the server sent it, including nulls. Otherwise opening a station and pressing save silently corrupts its configuration.

Today `readStation` turns each member of the station reply into a typed field through helpers like `toText` and `toInt`. Once that is done, nothing is left to tell null apart from empty or zero. A station with `"car": null` ends up with `car_id = 0`. `reqPostUpdateBS` then builds its body from the page's values: `BS_name`, `BS_rf_SSID`, `BS_rf_chan` and `car_id`. Whatever the conversion lost goes to the server as if the user had chosen it. Sensor pressure limits have a similar problem, because they are stored rounded to whole numbers. That is why the fixture reads back as 102.0 instead of the 101.6 that was sent.

I could make every field nullable or variant-typed, but that would touch every consumer of `BsRecord`. Instead I keep a small `QVariantMap sent` on the record. It holds the raw reply values for just the members that can lose information: `BS_rf_chan` exactly as given, and `car_id` taken from `car.id`, or null when `car` is null. On save, a `keep` step overwrites only the body keys that are present in that map. The map has to be cleared on every parse so that nothing from an earlier reply leaks into the next save. The map also has to travel with the station data handed to the card, and the stock path gets the same treatment. Pressure limits stop being rounded when they are read, so the existing expectation changes to 101.6.

The new data-driven test starts from `filledStation()` and runs `parseBs` over three rows. The first has text `"4A7"` plus a car object, and it should record the channel and `car_id` 6 while ignoring the car's `number`. The second has both members null, and both should be kept as null. The third is an empty object, which should leave the map empty, since an absent member must not show up as null.